When the document area is switched to tabbed view, each tab stretches to take a share of the whole width. With only a few documents open, the tabs turn into huge bars. Tabs should be only as wide as the file name on them, as in other editors, so they look normal and are easy to tell apart.

Today CMainFrame::ApplyViewMode switches the QMdiArea between SubWindowView and TabbedView and does nothing to the tab bar. The tab bar that QMdiArea creates for tabbed mode is probably left in its expanding state, so its tabs spread out over the full width. The simplest fix is to find the QTabBar child right after setViewMode and turn off expanding. I would rather do that than style the tabs or set a fixed width, because a fixed width would cut long file names or waste space on short ones. The lookup can fail, so it should be guarded. Whether QMdiArea keeps the same tab bar object across mode switches still needs a look. Setting the flag on every switch covers both cases anyway.

The test in DocumentWindowsTest should open documents, trigger tabbed mode, and find the QTabBar. It should then check that the first tab's rect is narrower than a third of the MDI area width, which is what a stretched tab would exceed. The test needs the QTabBar include.